The drawing tools (connections, text, corner and placement) each include the full editor header and hold a reference to the whole editor, even though each uses only a small set of its calls: picking, the element list, interaction state, feedback, edit transactions and mode switching. Any change to the editor forces these tools to rebuild. Nothing stops a tool from reaching into editor internals it has no business touching. A tool also cannot be exercised without building a real editor. The tools should depend only on the operations they actually use, and their behaviour should stay exactly the same.

Right now the connections tool pulls in the editor header and reaches everything through its `editor_` member. `PadAt` calls `Pick` and indexes `List()`. `Publish` writes `HoveredPad` and `PendingPad` into `MutableState()` and calls `HighlightElement(editor_, hovered_)`. `ShowRubberLine` rewrites `MutableFeedback().Lines` and calls `FeedbackChanged()` only when the lines differ. `Toggle` opens a change with `Begin()`. A right press with no pending pad calls `SwitchMode(ToolMode::Edit)`, which ends the tool. The text, corner and placement tools follow the same pattern, with extra calls such as `Host()`, `LastTextParams()`, `TextCounter()`, `Layers()`, `Index()`, `Clipboard()` and `View()`.

So every tool is coupled to the entire editor type, when what it really needs is a fixed, fairly small surface. I plan to give the tools a narrower tool-facing context that the editor provides, and have the tools include that header instead of the editor header. I'll keep the method names identical: `List`, `Pick`, `MutableState`, `MutableFeedback`, `FeedbackChanged`, `Begin`, `SwitchMode`, `Host` and the rest. That way the tool bodies change only in which member they go through, and the logic stays as it is.

I'll rename the member to `context_` rather than keep `editor_` with a new type. Keeping the old name would hide the fact that the tool no longer holds an editor. I'm not going to pass the individual pieces (list, state, feedback, host) into each tool one by one. The combined set of calls across the four tools is broad, and a per-tool constructor signature would get unwieldy and drift apart between tools.

Some things must keep working through the new interface. `SwitchMode` still destroys the calling tool, so `ReturnToEdit` in the text tool must go on taking the host reference before the switch and touching no member afterwards. `Leave` must still reset `HoveredPad` and `PendingPad` to -1, clear the highlight, clear the rubber line and then call `TModeTool::Leave()`. `HighlightElement` has to accept the context rather than the editor, so the hover-highlight helper changes too. The `TModeTool` base class probably has to hold and expose `context_`. `ObjectSnapNear` and the selection helpers already take plain pieces, so they probably need no change, though I'll check. Every other tool that includes the editor header needs the same switch, and the editor must implement the context.

Tests should drive a tool against a context that isn't a full editor, to prove the decoupling actually holds. The connections tool should pin down these behaviours:
- A right press with no pending pad switches to Edit mode.
- A right press with a pending pad only clears the pending pad.
- `ListChanged` forgets hovered and pending pads that have left the list and keeps the others.
- `FeedbackChanged` fires only when the rubber line actually changes.
- After `Leave`, the state shows -1 for both the hovered and pending pads.